Our text box is read by screen readers through the same accessibility interface as Qt's own box, but nothing checks that the two announce caret and selection changes the same way. When text is selected by keyboard (Shift or Ctrl+Shift with arrows, Shift+Home/End, Shift+Down across wrapped rows, Ctrl+A), by mouse (double click, Shift+click) or through the accessibility interface itself, a screen-reader user should hear the same caret position and selected text from our box as from Qt's, at each step and at the end. Mismatches are easy to miss by eye.

The reading tests already set up a window holding our box (m_ours) beside Qt's (m_qt) and compare what the accessibility interface reports about rows and text. They cover the static state, the text as it stands. They do not cover the events sent when the caret or selection moves, and that is what a screen reader reacts to. If our box sends TextCaretMoved or TextSelectionChanged too early, too late or not at all, the user hears a stale or missing selection. The widget probably needs a look on the emitting side too, but first I want a test that shows the difference.

Events only reach a handler when accessibility is active. So the test takes the platform's QPlatformAccessibility from QGuiApplicationPrivate's integration, skips when there is none, and turns it on. It then installs an update handler. A scope guard removes the handler and turns accessibility back off, so the rest of the suite runs as before. The handler is a plain function pointer and cannot capture anything, so it writes into a function-local static list that I clear before each step.

I will not record the raw event sequence. Qt's box sends some of these notices in a different order, or twice, and an exact comparison would fail on noise no listener can hear. The handler does what a screen reader does. On either event it asks the object for its cursor position, its first selection and the selected text, and it writes one line. It drops a line when it equals the previous one. Two boxes that read the same then give the same lines, even if their event streams differ. When there is no selection, the line shows 0-0 with empty text, so "nothing selected" is a state the test can compare too.

The steps come as a short script per data row so each case stays one line. "at" sets the cursor through the interface. "select" sets a selection, and reversing it (29 24) checks how an anchor after the cursor is reported. "keys" parses a QKeySequence and a repeat count. "click", "dclick" and "shiftclick" go through TextBoxEvents::click at a point found from characterRect, mapped from global into the viewport. That way both boxes are clicked on the same character even if their layouts differ slightly. Each step writes its announcements followed by the final caret and selected text, so an event that is never sent still shows up against the settled state.

The text starts with a fixed command line and continues with commandLine(20), so it is long enough to wrap, and Shift+Down then really moves across rows. The offsets 20, 24, 26 and 29 land inside the opening arguments, where words and quotes make word selection, double-click and Ctrl+Shift+arrows act in ways that differ from plain letters. Both boxes get focus before their run so the key clicks reach them.

The test checks that, for every row, the joined lines from our box equal those from Qt's. The comparison is one string, so a failure prints both sides step by step. If it fails, the fix belongs in our box's event emission: which notices it sends, and the state it holds when it sends them. I do not change the reading interface itself, which the other tests already cover.